The shared `link` headers sit in one flat folder, and the MCS-51 engine and settings headers live inside the probe-specific uVision driver directory. Reorganise them so probe, AGDI and common link code are grouped, and the MCS-51 core is shared. Every include must keep compiling.

This file pulls in `AG_DLL_DEF.h`, `TargetRun.h`, `USBCypress.h` and `USBU2.h` straight from `link/`. It also reaches into `mcs51-probe-uvision/` for `Mcs51Engine.h` and `Mcs51Settings.h`. Those two headers are MCS-51 core code, and the emulator driver uses the engine as well. So keeping them under the probe driver's folder ties an unrelated component to it. Once the headers move, the old include paths stop resolving. Every consumer, this file included, has to point at the new locations. The new grouping puts the probe transport and `AG_DLL_DEF` under `link/probe`, `TargetRun` and `LittleEndian` under `link/common`, the AGDI host under `link/agdi`, and the engine and settings under `mcs51/`.

I could add forwarding headers at the old paths, but that leaves two spellings in use and hides the new layout. I'd rather update every include directly. `USBXc800.h` genuinely belongs to this driver, so it stays in `mcs51-probe-uvision`. Sibling drivers, the simulators and tests need the same edits. Build files probably need a look too, if they list sources or include paths. No behaviour changes, so a clean full build plus the existing tests is the check.